When an update fails before the client was ended, the client is left waiting, signed out, for a restart that never comes. Its automatic sign-in does not resume, and it stays signed out until someone intervenes. A failed update should end and restart the client just as a success does, with the program folder left untouched. The exception is when another update is in progress or the client could not be ended. A failure should also not report the "finished" step, whose text says the update is done.

Today Run calls RestartClientIfStopped on both paths, and that only restarts the client when m_clientStopped is set. Download, package and folder failures happen before StopClient, so the client is never restarted. It stopped its receiver before launching the updater and sits signed out waiting for the restart. Run also reports UpdateStep::Finished after a failure, which misleads the user. I'll have the failure branch return early and call a new restart-after-failure helper. That helper runs StopClient if the client isn't stopped yet, then RestartClientIfStopped. It skips Busy, because the other update restarts the client itself, and ClientRunning, because a client that did not end cannot be started again. If StopClient fails or throws, I log it and leave the client alone.

The header comment needs updating to match. The test helper's default flips to expecting a restart, and it checks that the old process is gone and that no Finished step was reported. The Busy and ClientRunning cases should pass false.